Deleting from an archive picks entries by their ANSI display name. When two entries share one ANSI form but differ in their real characters, deleting one also deletes the other. Deletion should take only the entry the user chose, matched by its real name.

SpecLineMatches already knows two kinds of FileSpec lines. A line starting with RealNameMark is compared case-folded in Unicode against the real name, while any other line goes through CompareWildcard on the ANSI name. The mark check lives inline in that function. The delete paths need the same test elsewhere: the delete form will emit real-name specs, and the engine's Plan currently runs Trim and SlashToBackslash on every spec. Trimming would strip the mark, so the engine must pass such lines through as they stand and call SpecLineMatches with the real name it derives from the header.

Rather than copy the Line[0] comparison into each caller, I'll pull it into IsRealNameSpec, declare it beside RealNameSpec in the header, and have SpecLineMatches use it. Behaviour here stays identical: an empty line is still not a real-name spec. Tests should pin the empty line, a marked line, and a plain mask.